The seer's evaluation plays poorly because it counts material as if nothing were under attack. It leaves pieces hanging, and it takes on pieces that are defended. It also ignores that the Ptah square makes some armies' Queens and Bishops worth more. On the race to Ptah it rewards a King for being close even when the square is attacked, or when an enemy King sits on or beside it, and the King could never step there. The evaluation should account for attacked and defended pieces, for Ptah-favoured piece values, and for a guarded or shut Ptah square.

Today `SeerEvaluate` sums `KindValue(piece.kind, companion)` per army. That value depends only on the kind; a `CombinedKing` takes the value of the companion kind. The board's `bishopBonus` and `queenBonus` say which armies the Ptah square favours, but the evaluation never reads them, so a favoured Queen counts the same as any other. Nothing looks at attacks at all. The Ptah term is built only from the distance of army `q`'s King to `board.ptah`, through `ptahStep`, `ptahNear` and `ptahHeld`. It stays high even when the square is one the King may not enter.

I'll give `KindValue` the board and the piece's own army in place of `companion`. Bishop and Queen then pick a favoured weight when `bishopBonus[army - 1]` or `queenBonus[army - 1]` is set. `CombinedKing` recurses with `board.CompanionKind()` and the same army, so a combined King paired with a favoured Queen is valued as one. The scan loop already rejects armies outside 1..4, so the `army - 1` index is in range. The recursion ends only if `CompanionKind()` never returns `CombinedKing`, and I need to confirm that. The local `companion` stays, because `MoveKindForFace` still uses it.

For hanging pieces I'll build a `TAttackMap` once per evaluation and walk the board a second time. Plain Kings are skipped, since an attacked King is a check matter and not a material loss. An attacked piece gives up a share of its own `KindValue`. That share is smallest when the piece is also covered, probably meaning `Attacked(NextArmy(piece.army), …)` reaches it from the owner's side; I must check that the attack map's argument means "attacked by the enemies of". The share is larger when the piece belongs to the side opposite the evaluating army, because that army moves first and can take it. A piece of the evaluating army's own side that is attacked but not defended gets a middle weight. A full static exchange would be more exact. But this evaluation runs at every leaf, and three flat shares keep the cost to one map build. It also keeps the behaviour easy to tune.

The Ptah term reuses the same map. If the square is attacked against `q`, I subtract a guard penalty, scaled up when the King is within two steps, because that is when the guard actually blocks. Each hostile King also matters, skipping `q`, its ally and any army whose King was never found (`kings[a].rank == 0`). Its Chebyshev distance to Ptah either shuts the square outright at distance one or less, with the same nearness scaling, or costs a step penalty that fades to zero at seven.

Other places have to change too. `kSeerWeights` needs fields for the favoured Bishop and Queen, the three target shares, and the Ptah guard, near, shut and step weights. `game/attack_map.h` must be included. Scores may now shift within an iteration more than before. The search side is being changed in step so that a depth cut short by time still returns the best of the root moves it finished, and does not throw that work away.

Tests should pin down these cases. A favoured Queen scores above an unfavoured one in otherwise equal positions. A `CombinedKing` inherits the favour. An undefended piece attacked by the side to move lowers its army's score more than the same piece defended does. An attacked plain King costs nothing. The Ptah bonus drops when the square is attacked, drops further with the King at distance two or less, and drops sharply with an enemy King adjacent. An allied King on the square leaves the bonus alone.